The kit measuring code reads every XI part file twice. Once is when the preset's files are gathered and parsed. The second time is when the notes are queued for rendering, and that read is done again by path. Besides the wasted work, the bytes that get rendered could differ from the bytes that got parsed. Also, Measure dereferences the maximum of the level curve without checking that the curve is non-empty, so a render that yields an empty curve is undefined behaviour. Each file should be read once, and an empty curve should be handled.

Right now MeasureKit calls KeyOwners and then builds a local vector called xi by calling ReadFile on each PartFile's path. Each XiNote it pushes points at xi[owner]. The file-gathering code already reads those same files in order to call ParseXi. So I'll store the raw bytes on PartFile in a new bytes field, filled at gathering time, and parse from that field. MeasureKit can then point each note at parts[owner].bytes. The parts vector outlives the notes within this function, so the pointers stay valid as long as nothing resizes parts in between. After this, the local ReadFile, the xi vector and the fstream, filesystem and iterator includes are unused here and can go. The preset measurer in the other tool has the same duplicate read, so it gets the same treatment. Keeping one shared read rather than a cached helper per tool means the bytes rendered are exactly the bytes ParseXi saw. That holds even for a file too short for its header, whose xi ends up empty while its bytes are still kept.

In Measure, calling std::max_element on an empty curve returns end, and dereferencing that is undefined. When the curve is empty I'll return figures with rendered and bands already set and the level fields left at their defaults. The preset tool has the matching guard for a zero-length held span. A test should render something shorter than one level window and check that it does not crash. It should also confirm that notes still render from each part's stored bytes.